The change record beside shared settings files now keeps its keys and values as standard strings and its times in microseconds rather than milliseconds. The shared change order tests still use the old string type and millisecond times, so they no longer fit the record's interface or units.

Several of these tests also wait a fixed number of retry periods and then assume a kept change has been tried again. On a busy machine that wait can be too short, and the tests fail for no real reason.

The tests should match the record's new types and units. They should wait until the writer actually reports that it has finished, however long that takes.

The test's Side helper describes its value key as a juce::String and its value text as an optional juce::String. Both are used to drive and inspect ChangeStampFile and ChangeStampText. Those now deal in std::string, with ChangeStampFile::Value as the optional value type. So valueKey should return a std::string built with std::to_string, and valueText should return a ChangeStampFile::Value. The one place that needs a juce::Identifier from the key now has to wrap it in a juce::String first.

recordedValue currently looks the key up with count and at, as if the parsed entries were a map. The record now keeps sorted entries and compares keys in its own order, so I'll use ChangeStampText::find. It gives a pointer to the key and entry pair, or null, and the entry is the pair's second member. It is probably worth confirming that find takes the key order into account rather than assuming a map is still underneath.

Times in the record are now microseconds, while the JSON still holds a "changed" field, probably in milliseconds, next to a finer one. Wherever a test takes a clock reading to compare against a recorded "when", it reads milliseconds and must multiply by 1000. That applies to lastMadeFrom in the three-writer test and to bMadeFrom in the same-value test. The far-ahead test writes yearThreeThousand straight into "changed" with no microsecond field. So the stamp it reads back should be microseconds derived from that, and the new stamp must exceed yearThreeThousand times 1000. That relies on the reader filling in microseconds from "changed" when the finer field is missing, which I should check in the reader.

The fragile part is the waiting. The two-process test and the far-ahead test sleep for a few retry periods and then check that the earlier change gave way. Nothing guarantees that the retry has run by then. The child process's "settled" step already does this properly. It counts the writer's closing log lines, " is written: " and " needs no write: ", and polls with OtherProcessLock::eventually until the count grows. I'll lift that count into a small helper taking a RecordingLogger and use it both in the child and in the parent.

In the parent, the wait has to go to whichever process holds the earlier kept change. In the bothKeptBFirst order I take that to be the other process, so I send it "settled". Otherwise I poll the local log until at least one episode has ended. The far-ahead test does the same local poll. Wrapping it in ASSERT_TRUE turns a timeout into a clear failure instead of a misleading value check. One edge to watch is that "greater than zero" assumes the local log holds no earlier closing line from this case. If the log outlives a loop iteration, the condition could be met too early, so I should check where log is created. The now-unused sleep helper may still be needed elsewhere.

What the tests should then pin down stays the same. The later change stands in the file, in this process and in the other. Exactly one "kept here gave way to later changes" line is logged. A far-ahead stamp on one value does not push the other value's stamp. The difference is that these checks only run after the writer has said it is done, not after a guessed interval.